On a busy machine, playback shows pictures that arrive too late to match their sound, and it keeps falling behind the clock. Pictures that are too late should be passed over and counted as dropped, not shown off-sync. Reading should also aim far enough ahead that what it decodes is still on time when it is done.

Right now `takeDue` takes every queued picture of the generation that is due at `now`, counts the older ones in `passed`, and returns the newest, however late that newest is. On a loaded machine decoding can finish after the picture's due time, so the newest one goes on screen noticeably behind its sound. I'm adding a `tolerance` parameter. If the newest picture is not an end marker and `direction * (now - due)` exceeds the tolerance, it is counted in `passed` too and nothing is returned. Multiplying by `direction` keeps this correct for reverse rates, where due times fall. End frames must always come through, and with no `now` nothing is judged late.

Every caller has to pass a tolerance. About one frame seems likely. In the render thread, reading also needs to look ahead. It uses a `lead` taken from the middle of recent start-to-queue times, scaled by the rate, and leaves out the first picture of each request. The player test should then check that each shown picture went up within a frame of the clock and in order, and that gaps are counted as dropped.